Standard program subfolder names such as EXPORTS, Extracts, PRINT and IMPORTS are typed out as literals at each place that uses them, and the casing varies ("PRINT" vs "print"). The NAACCR file-open dialog in the edits form should take its default folder from one shared definition of the exports folder.

Right now frmEdits::cmdSelect_Click sets the open dialog's starting folder by joining m_appPath with a hard-coded "EXPORTS". Other places do the same thing with their own copies: the integrity report path, the extract folders, and several PRINT listings, one of which writes "print" in lowercase. On a case-sensitive filesystem that difference would send files to two different folders. Because every caller spells the name separately, nothing keeps them aligned.

I'm pointing this call at core::kExportsFolder from Configuration.h and wrapping it with QString::fromUtf16, the way the integrity and extract code does. I'm keeping QDir(m_appPath) instead of switching to the core::AppSubfolderPath helper, because that helper reads coreState().gstrAppPath, and this form has its own m_appPath. Changing the base directory would change behavior. A test should confirm that request.folder is still m_appPath joined with the exports folder name.